The grid leaves a blank strip on the right whenever the window is wider than its columns, and columns that hold numbers keep their heading-based width, so longer values get clipped. A row can only be chosen with the mouse, by double-clicking; Enter on the current row does nothing. The grid should fill its width, giving the spare room to the widest visible text column and scrolling when space is short. Number-only columns should widen to show their longest value. Enter should choose the current row just like a double-click does. Resizing columns by hand must keep working, and a column's reported width must stay the width it was given.

Right now setColWidth hides the column when the width is 0 or less. Otherwise it unhides the column and calls setColumnWidth. colWidth reads back columnWidth, or 0 for a hidden column. The header has stretchLastSection off, so any spare room stays empty. Nothing checks the values: the LooksNumeric helper in the source file can tell whether a trimmed string parses as a double, but column widths never depend on it. The only row-choosing path is mouseDoubleClickEvent emitting dblClick.

Turning stretchLastSection back on, or putting sections in Stretch mode, would be the obvious fix, but neither fits. The last column may be a number or hidden. Stretch mode stops hand resizing and shrinks columns instead of scrolling. So I will keep a Column record per column. It holds the width as set or dragged, the width code gave it (which decides the filling column), the width the longest number needs, and whether any text was seen. layoutColumns then works out the drawn widths. colWidth has to return the column's own width, never the extra room a filling column is drawn with. The vertical scrollbar can change the viewport width, so the layout must allow for that, and resizeEvent must trigger it.

My own setColumnWidth calls raise sectionResized. The model's reset signals also fire while headings, rows or columns change. Both run under a m_layingOut guard so they are not mistaken for hand resizes. A real drag goes to sectionResizedByHand. The grid reads the stored lines through a new lines() accessor on the model. Values in hidden columns are skipped, and a column that shows again gets scanned then. Once a column has shown text it is not checked again. Empty strings never count as numbers. Clearing every data row forgets what was seen.

For Enter, keyPressEvent should treat Enter on the current row as a choice and emit the new rowChosen signal. A double-click emits it too, so callers can rely on one signal. Tests should check these things. The widest text column fills the width, and with a narrow viewport the grid scrolls. colWidth still reports the given width. A number column grows to its longest value. A hand-resized width survives a relayout. Enter emits rowChosen for the current row.